The test where a hanging broker connect is given up and a later attempt succeeds leaves a thread running after the test body ends. That thread, and the before-connect hook still stored in the bridge, hold references to the test's local variables. Any later hook call, or the thread's own cleanup, can then touch stack memory that no longer exists. This can crash or corrupt later tests, and sanitizers may flag it. The test should keep checking the same behaviour without leaving state that can dangle.

Today the hook given to SetBeforeConnect captures by reference. It uses the local attempts counter and connecting thread id, and it holds a shared_future copy. The first attempt records its thread id and blocks on the future. The test later calls release.set_value() so the abandoned thread can finish and destroy its own client. But that thread outlives the test body, and the bridge keeps the hook until the fixture goes away. Both reach the counter and the id through references to locals. Any reconnect after the test body returns (delays are 200 ms), or a test that fails at ASSERT_TRUE, would increment or write through a dangling reference.

I plan to move the shared state into one heap object that is never freed, held through a function-local static pointer. The hook then captures nothing. It counts attempts, records the thread id, and on the first attempt polls an atomic released flag every 5 ms rather than waiting on a future. A plain flag has no single-set rule and no owner whose lifetime matters, so the held thread can check it at any time. The assertions stay the same: the connecting thread is not the test thread, there are exactly two attempts, and the test releases the first attempt at the end. The includes change to match: chrono, memory and thread replace future.

On the bridge side, the ConnectJob's client pointer can be taken by ConnectDone on the owner's thread or destroyed by whoever drops the job last, possibly the abandoned thread. I am making it atomic with exchange on both sides so that exactly one of them takes it. The connect call loads it. The test still pins down that a hung attempt is given up and the next one connects.